The window should be able to render the sketch as a finished PNG, with the same settings as quillmere-render, and the file should match byte for byte what the command line writes for the same settings and seed. Today, deciding the scaled maps and the picture settings is private to the command-line render job, so the window cannot share it.

At present the render job's header declares scaledMaps, which multiplies each triangle map's translation e and f by the scale while keeping the linear part exact. The job's source also holds a file-local pictureSettings, which works out the surface size, the batches (from --batches, or from quality when quality is given or the mode is not Dots, capped at kMaxBatches), the clock seed and the hardware thread count. A dialog in the window that rebuilt this logic would drift from the tool, so I would rather move both into one render-level planner that either front end calls. I will not copy the code.

So scaledMaps leaves the cli header, and with it the AffineMap, Point, span and vector includes. runRenderJob then builds its scene and settings from planPicture(points, weights, pictureRequest(options)). It still calls scaledMaps, from the new place, for warnAboutStretching. The profiling tool switches from qm::cli::scaledMaps to qm::scaledMaps. A test should check that the window and the command line write identical bytes for the same request and seed.